When a process dies while replacing a table file, the temporary file it was writing stays next to the table for good. Nothing ever removes these leftovers, so they pile up in the folder. Replacing a table should clear away temporaries that earlier, dead writers abandoned, but never one that another live process is still writing. There is a second problem: after the new file has already taken the table's name, a later failure (syncing the folder, closing the file) is still reported as a failed replacement. Callers should see success, with that later problem passed back as a warning.

Today `CreateFileBeside` names a temporary as the target path plus a dot, 16 random hex digits and a caller-given suffix such as ".tmp". It creates the file once `KindOf` reports the name missing. `PutInPlace` syncs the temporary, closes it, renames it over the target and then syncs the folder. Any failure up to the rename removes the temporary, and every failure is returned as the result. Nothing removes a temporary whose writer died before the rename. From the name alone, there is no way to tell an abandoned temporary from one still being written.

I want a marker that the operating system withdraws when the writer dies. A byte-range lock does that. The writer takes an exclusive lock on a byte far beyond any real data, at 1 << 62. A sweeper opens each candidate read-only and asks for a non-exclusive lock on the same byte. If it gets that lock, nobody holds the file and it is stale. I prefer this to an age cutoff, which cannot tell a slow writer from a dead one, and to writing a process id, which cannot be checked portably. If taking the lock fails at creation, I close the new file and remove it, so no unmarked temporary is left behind.

The sweep has to find exactly the temporaries of one path. So the name becomes a dot, the target's file name, ".tbltmp-", then the 16 digits, placed in the target's folder. The leading dot hides it. With the fixed prefix and an exact length check of prefix plus 16, the sweep cannot match an unrelated file. The suffix parameter goes away. `RemoveStaleTemporaries` lists the folder with `std::filesystem`, going through `u8string` so non-ASCII names survive. It treats an empty folder as ".". It skips anything it cannot open or probe, closes each probed file, removes the stale ones afterwards and returns how many it removed. Listing errors just end the loop, because the sweep is housekeeping and must never fail a replacement.

Keeping the lock means `PutInPlace` must hold the temporary open until after `RenameOver`. If it closed first, a sweeper could see the lock free and delete the file just before the rename. Whether renaming an open file works on every platform probably depends on `RenameOver`, and that still needs a look. Once the rename succeeds, the table has been replaced. A folder-sync failure or a close failure after that cannot undo it, so `PutInPlace` returns Ok and hands back that later status through a new optional `warning` pointer. It reports the sync failure first, otherwise the close failure. On a failed sync or rename, it keeps the old cleanup: close the held target, remove the temporary, return the error.

Callers change with these signatures. `ReplaceTableFile` gains a `warning` parameter and drops the ".tmp" argument. Before creating its temporary, it calls `RemoveStaleTemporaries` on the target. It now also opens an existing target through `TableFile::Open` for writing, so a journal left by a dead writer is rolled back first, then keeps the raw file with `TakeFile`. Other callers of `CreateFileBeside` and `PutInPlace` need the same update.

Tests should pin down several things. A temporary left unlocked with a matching name is removed. One held by a live writer survives. Names with the wrong prefix or length are left alone, and the count returned is right. Temporaries appear in the target's folder under the hidden name. A fault injected into the folder sync after the rename yields an Ok result, a non-ok warning and the new contents in place. A fault before the rename leaves the old table and no temporary.